Three things in applying a run need fixing. First, a person whose users row has no login row gets a second users row, and the old one is blocked. Instead, the existing row should be kept, given its login row and a password, updated, and listed in the "New:" pane. Second, a NUL character in any source value is kept by SQLite and refused by PostgreSQL part-way through. Both engines should refuse it before writing anything, including in preview, and name the record and column. Third, a refused PostgreSQL COPY into login_pas quotes the new login's password, which should be masked.

Today, MixedSource carries "orphan", a person whose users row exists without a matching login row. The run treats that person as unknown. It creates a fresh users row in state OFFLINE and later blocks the old row as no longer in the source. The tests encode this in several places. PlanIsWhatApplyingDoes expects "orphan" among the newly blocked logins, two created accounts, and one or two updated ones. ServerEndsWhereSqliteEnds expects the orphan's written users row to read OFFLINE. The outcome is a duplicate account and a blocked original, which is never what anyone wants from a row that only lacks its login row.

The fix is to treat such a row as the person's account: keep it, add the missing login row with a drawn password, and count it as updated. It should still appear in the "New:" pane, because from the person's side a login now exists that did not before. I prefer this to creating anew and quietly dropping the old row, because the existing row keeps its state and history. The expectations follow from that. The orphan row keeps its seeded state "row6" and its full name becomes "Orphan New". There is exactly one login_pas row for orphan with a non-empty password. Created drops to 1. Updated rises to 2 under the directory policy and 3 otherwise. The newly blocked list loses "orphan". On the server/SQLite comparison there must be exactly one "users|ACTIVE|orphan|" row, plus a "login|orphan|drawn" row. The FollowingSource comment also needs rewording, since the second run now finds that row by another spelling of the login rather than meeting two rows.

The NUL case needs the check to happen up front, before any statement is issued. Checking per engine would leave SQLite storing the value and PostgreSQL failing mid-COPY. The test should append a record 77 with the NUL in one column and then a clean record 78 after it. The run must stop at 77 rather than skip it and go on. The columns covered are Login, FullName, Department, Email and Description on both engines. A preview run should carry the NUL in JobTitle, since preview must refuse as well. The message should start with "record 77 (login): its Column holds a NUL character". When the bad column is Login itself, the login quoted is the NUL-bearing value. The message should end with "nothing was changed.", and the database dump must equal the one taken before the run.

For the refused-statement test on PostgreSQL, when the refusal is injected on login_pas, the server's error context quotes the refused line of the COPY stream, and that line holds the new login's drawn password. The error text should still quote the line but replace the password with DatabaseUri::SecretMask(). I match that with a regular expression of the form "COPY login_pas, line N: "newbie<tab>mask"", with the mask escaped and the line number left open. That way the test does not depend on row order.

Since the tests call into DatabaseUri and QRegularExpression, this file needs both headers included. The masking itself probably belongs where the COPY error text is built. The NUL check probably belongs where source records are validated, before the plan is made. Both places still need a look.

The tests should pin down four things: the single kept orphan row with its login row and password, the shifted counts, the NUL refusal per column and per engine including preview, and the masked COPY line, each with the database left unchanged where the run is refused.